Resaving a big quiz still builds the whole quiz file in memory before anything reaches disk. The quiz file should go to its file as it is written, so large quizzes never sit whole in memory. The benchmark's resave should exercise that streamed path, not the old buffered one.

Today resave in the benchmark calls writeQuizFile into a local OutputBuffer up front. It takes the SaveRequest that call returns and hands both to SaveStep::save. That measures the old path, where the entire document lives in the buffer. The save step can now take a writer callback and a request known beforehand, with the buffer passing its text on to the temporary file as it grows. So the benchmark should use the same overload the command-line run uses for the XML format. Otherwise it would keep timing memory behaviour that real saves no longer have.

The change is small. I get the request from quizFileRequest() instead of from the writer's return value. I pass a lambda that runs writeQuizFile on the buffer it is given, capturing general and model by reference. Those outlive the call because save runs synchronously within resave. The media setup stays as it is. The tests for the streamed output being byte-identical and for writer exceptions live with the writer and save step. The benchmark only needs to keep compiling and to keep timing a full resave.